A book load can still write to the window after a newer load has begun. The check for whether a load is the newest happens on the load's own thread, and a double-click can land between that check and the write. Also, running out of memory on a load's thread has no defined outcome. Loads should end cleanly with the hint "未能载入：内存不足".

Today LoadView checks is_newest() on the detached load thread and then calls the window's write. A double-click on the book address box begins a new load on the window's thread, and it can slip in between that check and the write. So an older load's late answer can still overwrite the newer load's text. The fix is to make the check and the write one step on the window's thread. Every load begins on that thread, so nothing can come between the two. I'll route each write through Window::run_on_window_thread, wrapped in a helper that asks is_newest() inside the callback. The early is_newest() on the load thread stays as a quick way to leave early. A lock in BookLoads held across the window call would be the other route, but it would tie the window thread to a load thread. The BookLoads comment has to say that new loads begin on the window's thread and that the newest-ness is asked there at each write. Probably show_message also needs a look, since for now it still checks on the load thread.

For memory, I'm naming the places on the load thread where memory is taken, the request and the hint text, as allocation_point names in a load_places namespace. This mirrors the worker's worker_places. Tests can then fail an allocation there and check that the load ends with "未能载入：内存不足". A second test should begin a newer load between an older load's answer and its write, and pin down that the window keeps the newer load's text.